When a database operation fails on the service-order screen, for example deleting an order that another workstation is in the middle of saving, the user sees only the raw Firebird message. It has no Portuguese explanation that the database refused the operation, so shop staff cannot tell what happened or that they only need to try again later. Every database error on this screen, and on the other screens that catch database errors, should be shown under a common Portuguese sentence that introduces the technical detail, while the record stays untouched.

Today every catch of fb::Error in TOrdemservForm passes e.message() to Messages::error, so the dialog holds only the driver's text. This happens in cadastrarOS, editarOS, excluirOS and showOrder. It also happens in three places that wrap a single reload of the client's orders in their own try/catch: after gravar, after chooseClient, and after addClient. The other screens, such as the order list filter, the page-image export and the email account panel, do the same thing. Each caller passes a string, so nothing in Messages can tell a database error apart from any other error text.

I want Messages to receive the error object itself, through an overload of Messages::error that takes an fb::Error. That overload can then put the Portuguese lead sentence in front of the driver text. The sentence will be exposed as Messages::kDatabaseErrorSentence so tests can match it. Building the text at each call site would spread that sentence across the code, so I keep it in one place. The three reload blocks are identical try/reload/catch/show sequences, so I fold them into a Messages::attempt helper that runs a callable and reports an fb::Error the same way. In gravar the lambda captures by reference because it needs the local key. The two client cases only need this.

The control flow must stay the same. The early returns after the error in cadastrarOS, editarOS and showOrder remain, and showOrder still returns false and reports to the opener widget, not to the form. excluirOS only shows the error, and the order is not removed. The other screens get the same one-word change at their call sites. The email panel's comment, which says the change stays on screen, still holds.

The test should take a row lock on an order from a second workstation and press "Excluir OS". It should then check that an Error is shown, that its text starts with kDatabaseErrorSentence, that the table still holds one order, and that the grid still shows it. After the other workstation gives way, a second delete should show only the confirmation question, and both connections should count zero orders.